Creating a folder reports success even when the path ends in something that is not a folder, such as an ordinary file. Callers then go on as if the folder exists and fail later, far from the cause. Creation should fail with a clear reason whenever no folder is there afterwards.

Today MakeFolder ends by reporting failure only when `error` is nonzero and `fs::is_directory` says the path is not a folder. If `error` is still zero, it returns success without asking whether a folder is actually there. Probably an existing file at the path makes mkdir fail with EEXIST, which the loop treats as fine, so `error` stays zero and the caller is told all is well. I am turning the check around. If the path is a folder, that is success, whatever went wrong on the way. Otherwise it is a failure. The reason comes from the saved `error` if there is one, then from the `examined` error code, and falls back to ENOTDIR. This keeps the case where another process creates the folder at the same time working, and every failure message still reads "cannot create <path>: …".

Alongside this, GiveToFolderOwner takes the trusted-user set explicitly, so MakeOwnFolder passes its own `users` instead of the process-wide set. A test should pin down three cases. A path naming a regular file fails with an IoError that mentions not being a directory. An existing folder succeeds. A path that cannot be examined still fails.